When a plugin asks the host for a folder (a directory select request), the Windows folder picker should open in the folder the plugin passes as its initial path. Pressing OK straight away should then hand that same folder back through the return path and report success. Users expect to land where the plugin points them and to confirm with one click. This behaviour needs a test so that it cannot quietly break, and it must keep working alongside the existing load and save dialogs.

The tests drive the selector through answerDialog, a helper thread that waits for the dialog on the test thread and reads its caption. If it is given a file name, it types the name and posts IDOK. Otherwise it posts nothing and lets its fallback cancel the dialog once the wait runs out, even though its comment says it presses Cancel. That is enough for the load and save tests, but a folder picker with nothing typed has to be confirmed rather than cancelled. The current helper cannot do that.

I am giving answerDialog a trailing button parameter that defaults to IDCANCEL. When no text is typed, the helper posts that button as a WM_COMMAND. Existing callers keep their meaning, and the cancel now happens directly instead of through the timeout. The fallback loop stays for dialogs that ignore the answer, so a broken picker still cannot hang the run. I prefer this to a separate helper for folders because the wait-and-find logic is the same and only the final button differs.

The new test sets command to kVstDirectorySelect, sets a title, points initialPath at tempFolder(), and supplies a 1024-byte returnPath with its size. It presses OK without navigating, then expects run to return 1 and the chosen path to equal the folder. I compare with EXPECT_STRCASEEQ because Windows may return different letter case. A trailing separator would still fail the check, so the selector's output format probably needs a look. The selector side, which seeds the dialog from initialPath and copies the result within sizeReturnPath, likely needs its own change. I still have to check how it handles that now.